Opening or reloading a large results file, or one that arrives slowly through a named pipe, freezes the viewer window until the read finishes. It does not repaint or respond. The window should stay live and show progress while a slow read runs, and the user should be able to stop it.

Right now main checks the display and then hands control straight to viewer_main. The start-up path opens the results file and reads it in two blocking calls before the window gets its callback, and reload and "Load File" block the same way. The read machinery in read_results_file.h is being reworked so a read can run beside the window: it gets a kind (show or reload), a callback that puts the finished read into the window, and event-loop hooks that post a note and let Escape stop it. That machinery needs to be told how long a read may hold the window before it moves to the background. I set that wait once in main, through set_results_read_wait, just before viewer_main. Putting it in a named constant with a comment keeps the value easy to tune.

A short wait keeps small files feeling instant, with no flicker of a note. Long reads hand off to the background. On shutdown, any read still going must be cancelled before the runtime ends.

Tests should cover the following. A fast read applies before the window returns to the event loop. A slow read leaves the canvas answering and applies when it finishes. A failed reload shows a note and leaves the current model untouched. A reload is refused while the first show-read is still running.